Every detail-screen controller that colours itself by theme, this ingredient block among them, keeps its own pointer to the shared product view model and its own hand-managed theme connection. That duplicates fragile rewiring and disconnect code in many places. Theme tracking should live in one shared, tested place so each controller just declares that it follows the theme.

Right now the ingredient controller holds a QPointer<ProductViewModel> plus a separate QMetaObject::Connection for the theme. So every setProductViewModel has to disconnect the old model, guard against it being destroyed, and connect the new one. The category chips, supply chain, badge summary and region controllers each repeat the same pair, and the detail-screen and card-base controllers keep the same QPointer with a list of model connections. The bugs I expect are about ordering: a stale connection left to a replaced model, or a model destroyed while the connection is still live. I'm factoring this into a ThemeWatcher child object. The header then needs only a forward declaration and a raw ThemeWatcher pointer. The QPointer include goes away because nothing here uses it any more. The watcher is parented to the controller, so it needs no explicit ownership.

I could have fixed each controller in place, but that leaves seven copies to keep in step. The source file still needs changes too: the productViewModel getter and setter should forward to m_theme, and the colour refresh should hang off the watcher's change signal, so the property's NOTIFY behaviour probably stays the same. Tests should pin down three cases. Replacing the model switches the theme source and emits the colour change. A destroyed model leaves no dangling access. Setting the same model twice does nothing.